The test fixture that writes UTF-16 export files has its own UTF-8 to UTF-16 converter, and it does not agree with how the project decodes UTF-8 elsewhere. It trusts every lead byte, never checks continuation bytes, and on a truncated sequence at the end of the text it reads past the string. Test cases with odd or malformed text can end up with garbage bytes or undefined behaviour. The UTF-16 case should produce the same code units as the project's own decoding, keeping the little-endian byte-order mark.

Today `FileBytes` handles `Form::Utf16` by calling a local `Utf16FromUtf8`. That function picks a sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF counts as a two-byte lead, including stray continuation bytes. It then ORs in the low six bits of the next bytes without checking that they really are continuation bytes. If a sequence is cut short at the end of the text, `text[i + k]` indexes past the end. It also accepts overlong forms, and code points above 0x10FFFF still get turned into surrogate pairs. For well-formed input it works, but fixtures exist to feed edge cases to the importer, and here the fixture's own bytes are the problem.

Rather than harden this private copy, I want the fixture to use the decoder the project already has in windows_1252.h, `AppendUtf8Units`, which fills a `std::u16string`. Then the test data and the code under test agree on what a given UTF-8 string means. I probably need to confirm how that routine handles invalid or truncated input, most likely with replacement characters, so I know what the cases will hold. `AppendUtf16` and `Utf16FromUtf8` go away. The output keeps the "\xFF\xFE" mark and writes each unit low byte first, as before.

Tests should check that a plain ASCII case and one with a supplementary character give the same bytes as before, including the surrogate pair. They should also cover a truncated multi-byte sequence at the end of the text, which must not read out of bounds, and a lone continuation byte, which should be handled the way the shared decoder handles it.